Message boxes in the program do not look or behave consistently. The standard buttons come up in English even though the program runs with a Portuguese (Portugal) locale. Each place also builds its box differently, so an error text that happens to look like markup may not show as written. Every box, including the startup refusal in main, should show its text literally and have Portuguese buttons.

Right now `refuse` in main calls `QMessageBox::critical` directly. Elsewhere there is a mix of static warning calls and hand-built `QMessageBox` objects. Nothing installs Qt's own translations, so "OK", "Yes" and "No" stay in English despite `QLocale::setDefault(Portuguese, Portugal)`. QMessageBox also guesses the text format on its own, so database or file errors could probably be read as rich text.

I'll route every box through one shared helper in components instead of fixing the format and buttons at each call site. In main that means `refuse` uses the general message helper with `QMessageBox::Critical`, and I install the Qt translations right after the default locale is set. That has to come before `Site::fromEnvironment()` and any early `refuse`, so even startup errors get translated buttons. The loader still needs a look for the case where no translation file is found, which should leave English rather than fail. Tests should check that the helper shows text as plain text and that `askYesNo` keeps No as the default. Another check is that a Portuguese translator is installed after the startup call.